The text key can only be given as a command-line argument, and there is no way to type it in. I want to be able to enter it at a prompt, with nothing shown on screen while I type. When standard input is not a console, the key should be read from its first line instead. The program also changes the console window's title and never changes it back. The old title should come back when the run ends, and also on Ctrl-C or a closed window. If an interrupt arrives during the prompt, echo must be turned back on so the console is left usable.

On Windows, `SetTitle` only checks `ConsoleIsTerminal` and then calls `SetConsoleTitleA`, so the old title is never recorded. `OnConsoleEvent` deletes the temporary output under the existing lock and calls `ExitProcess` with 130 for Ctrl-C or Ctrl-Break and 129 otherwise. It knows nothing about the console's state. There is no code for reading a key from the console or from standard input. The platform interface now declares `RestoreTitle`, `InputIsTerminal`, `SecretLine`, `ReadKeyLine` and `HandleInterrupts`, and this file has to implement them.

The POSIX side has to keep its undo state in `sig_atomic_t` flags, because its handler is a signal handler. Windows runs the control handler on its own thread, so I can keep a small struct instead. It holds the saved title, a flag saying a title was saved, the input handle with echo off, and that handle's old mode. `Held` already guards the temporary-file state, so I guard this struct with `Held` as well. One `RestoreConsole`, called with the lock held, gives back the mode and then the title, and clears each record once it has undone it. Both the control handler and `RestoreTitle` call it, so whichever runs first does the work and the other finds nothing left to do.

`SetTitle` reads the current title with `GetConsoleTitleW` into a 1024-character buffer, stores it under the lock, and installs the cleanup handler. That way, a Ctrl-C before any temporary file exists still gives the title back. `HandleInterrupts` just installs the handler.

For `ReadKeyLine`, the case where input is not a terminal uses `ReadFile` one byte at a time up to and including `'\n'`, so nothing past the line is taken from standard input. The terminal case opens `CONIN$` and `CONOUT$` directly, so the prompt never goes to standard output. It keeps line input and processed input on, so Ctrl-C still raises a console event. The order matters: I record the handle and the old mode under the lock before clearing `ENABLE_ECHO_INPUT`, so at worst the handler restores a mode that was never changed. Characters come from `ReadConsoleW` one at a time. I drop `'\r'`, stop at `'\n'`, and convert each character with `WideCharToMultiByte(CP_ACP, ...)`, so a typed key becomes the same bytes a command-line key would. The small conversion buffer is cleared with `SecureZeroMemory`. Afterwards I restore the mode and clear the record under the lock, write a line end to the console, and close both handles. Finally, a trailing `"\n"` or `"\r\n"` is removed from the line.

Lines grow through an `Append` helper. It starts a `SecureBuffer` at 256 bytes and doubles it when full, copying the bytes and moving the new buffer in. Moving wipes the old buffer, so no stale copies are left behind. The start-up code calls `AskKey` when the key argument asks for a prompt. The caller still needs checking to confirm `RestoreTitle` runs after the last line on every exit path, including failures.

Tests should cover these cases:
- Piped input `"abc\r\nrest"` yields `"abc"` and leaves `"rest"` unread.
- Empty input gives length 0, and a line longer than 256 bytes comes back intact.
- The prompt does not appear on redirected standard output.
- The original title is back after a normal run.
- Ctrl-C at the prompt exits with 130, with echo on and the title restored.